The function that ranks FFmpeg's log lines at our own levels still handles info and debug lines. Only warnings and louder lines are let through to it, so those branches are dead code. The mapping should cover just the lines that actually arrive, and its comment should say so.

Today levelOf walks a ladder. At or below AV_LOG_FATAL it gives error, at or below AV_LOG_WARNING it gives warning, at or below AV_LOG_INFO it gives info, and anything else gives debug. As I understand the callback, only lines at warning or louder get this far, so the last two rungs are never taken. A reader could wrongly take them to mean FFmpeg's info or debug chatter reaches our log. I'll reduce the function to one choice: fatal or louder (panic and quiet included) is error, and everything else is warning. FFmpeg's own AV_LOG_ERROR stays a warning, as before, because it is a damaged packet or frame that playback gets over. I'll put the "let through" condition in the comment, so the narrowing has a stated reason.

There is one risk. If the threshold that lets lines through is ever lowered, info and debug lines would be logged as warnings without anyone noticing. I still need to check where that filter lives before relying on it. If levelOf is reachable from a test, the test should pin AV_LOG_FATAL to error, and AV_LOG_ERROR and AV_LOG_WARNING to warning.